The benchmark's demo camera is still handled by placeholder calls that only log themselves. BuildCameraList, PlaceDemoCamera, DemoCameraFlags and ResetCameraList do nothing real, and the light-set index lives in the same scratch file. The benchmark run should follow the dancer's real cameras, including a camera's own field of view, so the camera actually moves during the run.

Today the pending-call file provides BuildCameraList, PlaceDemoCamera, DemoCameraFlags and ResetCameraList as log-only placeholders, and it also declares g_LightSetIndex. In RunFrame I clamp run.cameras.offset with ClampManualOffset. I clamp run.cameras.current to 1..11. Then I pass the index and the offset separately to PlaceDemoCamera. I am moving the camera code into a real demo-camera module with scene camera, light and model headers. That means the placeholders and the g_LightSetIndex declaration leave the pending files, and the index now comes from the light header, which other users must include too. PlaceDemoCamera takes the whole run.cameras state. Clamping the index and offset belongs with the camera logic, not scattered through the frame loop, and the callee can then read whatever else it needs from that state.

A real BuildCameraList walks the dancer's frames, so SetUpRun now calls it only when run.dancer->rootFrame is set, instead of relying on a no-op. Camera placement needs a per-camera field of view, so I add SetCameraFieldOfView as a pending render call, with 0 or less meaning the default. Tests should check that the index is clamped to 1..11, that the offset is clamped, and that a dancer without a root frame skips building the list.